The face scan now has a faster AVX2 path beside the plain x86-64 one, and the model picks whichever the processor supports. Nothing proves the two agree. A machine with AVX2 and one without could find different faces, boxes, scores or landmarks in the same frame, and we would not notice. We need a check that on AVX2 hardware both paths give bit-identical results. It should run on synthetic portraits of several sizes, on a crowd scene and on real webcam footage at its native odd size, so that results do not depend on the user's processor.

Today DlibFaceModel takes only a model path, and its Engine builds the scanner from the parsed detector alone. So every detector in a test process runs whatever kernels the scanner chooses, and a test cannot put the baseline kernels beside the AVX2 ones on the same input. The existing tests, such as reusedBuffersGiveWhatAFreshDetectorGives, compare one detector with itself over time. None compares two kernel sets. To compare them I need a way to choose the kernels. I'll add a second constructor that takes a HogKernels reference, and have the plain one delegate to it with fastestHogKernels(), so production behaviour stays the same. Engine then passes the kernels through to the scanner.

I prefer this to something like an environment variable or a global switch in the scanner. The two detectors must live side by side in one process and see exactly the same views, and a global would make the test order-dependent. Passing the kernels in is explicit. Forward-declaring HogKernels in the model's header also keeps the scanner's internals out of everyone who includes it.

The test gets the AVX2 set from detail::avx2HogKernels(), which returns null when the processor lacks AVX2. On such a machine there is nothing to compare, so the test should skip rather than pass quietly. It also needs the portrait data, so it uses VERTICORA_REQUIRE_PORTRAIT. The inputs should exercise different pyramid depths and image sizes: single portraits with sides 60, 140 and 260, the crowd scene, and every 25th frame of desk-a and desk-b read through Y4mReader. Those frames are the luma plane as it is, at 400x300, and I wrap plane 0 in a GreyView using the plane's own bytesPerRow. An odd stride or width is exactly where the vector kernels' tail handling could drift from the scalar path. A missing clip should give a clear failure that points to scripts/fetch-test-footage, not a silent skip, because otherwise the test would shrink to the synthetic inputs without anyone knowing.

For each view I run both detectors into separate output vectors. I assert the counts match before indexing, then use EXPECT_EQ on left, top, right, bottom, score and points. Exact equality is deliberate. The score is a float, and the claim is that the vectorised sums are bit-identical to the baseline, not just close. A tolerance would hide a reordering of the arithmetic. SCOPED_TRACE tags each frame so a mismatch can be found.

Equality alone can pass when both paths find nothing. So I total the faces found and require at least 60, which makes sure the comparison actually covered real detections. The model also has to accept the new constructor from any other caller. That should be fine, since the old one keeps its signature.